When a packet of rows is loaded, the packed row data goes into the store in small arena blocks that are added one after another, because the load never says how much room it will need. The wanted outcome is that a packet's packed rows land in one block sized up front. This cuts the repeated block growth during a load.

Today loadRows works out how many slots lie ahead from the packet size. The count is capped at kReservedPerPacketByte times packetBytes over slotBytes, and reserveSlots is then called with it. The packed texts, though, go through room(), which adds a block each time the last one runs out. A large packet therefore grows the arena piece by piece. I can bound the arena need with the same slot count. Each packed row costs at most packedLengthBytes() of length prefixes plus its text. No text is longer in the store than in the packet, so the whole need is at most ahead times packedLengthBytes plus packetBytes. I clamp that with std::min to the same per-packet-byte cap, so the reservation never goes past the slot reservation's limit.

RecordStore needs two new members. reserveArena does nothing when no field is packed, when bytes is zero, or when the last block already has room. Otherwise it calls addBlock. If that fails, the arena grows block by block as before, so I skip checking its result. packedLengthBytes exposes FPackedLengthBytes. Huge-page backing now starts at half a huge page, so blocks of that size or more count as large. I need to check what addBlock does with that size. A test should load a packet of text rows and check that they share one block and come back unchanged. It should also check that a store with no packed fields reserves nothing, and that a byte limit still holds.